Every place that needs a StationHost without a window (the CLI firmware and print commands, and the marker-streaming benchmark) keeps its own copy of a class that overrides each callback with an empty body. The copies drift and must all be edited whenever the interface grows. One shared do-nothing host is wanted instead, which callers override only where they care.

The benchmark defines SilentHost in its anonymous namespace. It implements every pv::StationHost method (PrintFinished, BandSent, Refresh, SaveSettings, the two directory scans, RemoveFinishedJobs, RedrawList, AutoStartOff, ShowMessage) as an empty function. The firmware command's QuietHost and the print command's CliHost repeat most of that list, and each differs only in the few methods it fills in. I'm adding a link/quiet_station_host.h that provides pv::QuietStationHost with empty overrides for all of them. The CLI hosts derive from it and keep only ShowMessage and their progress hooks. The benchmark can use the type directly, because it wants nothing printed. Defaulting the empty bodies inside StationHost itself would also remove the repetition, but then the GUI host would lose the compiler's check that it handles every callback. A separate opt-in base keeps that check.

In the benchmark, the host is only handed to CommandProtocol, so behaviour does not change. The header has to be included, and the old class is deleted. For tests, the benchmark still compiling and running is enough. It is also worth checking that QuietStationHost declares every pure virtual, so that instantiating it directly builds.